Unmounting a volume fails with "busy" if some program touches it only briefly just then, such as a directory listing or a thumbnailer. A moment's access should not make unmount fail. Only a volume that stays in use should be reported as busy, with the advice to close programs.

Right now `VolumeUnmounter::unmountAll` sorts the mounts deepest-first and calls `umount2` once on each target. On any failure it returns "cannot unmount" with the strerror text, plus the hint to close files when errno is EBUSY. A file manager listing the directory or a thumbnailer reading it holds the mount only for a moment, but if the call lands in that window the whole operation aborts. I want a short retry. If the error is EBUSY, I sleep 50 ms and try again, up to 20 times, which is about a second. Other errors still fail at once, because waiting won't fix them.

The sleep needs `<chrono>`, and `<thread>` for `std::this_thread` should be checked in the includes too. The retry condition reads errno right after each `umount2` call, and so does the error message, so nothing may run between the last call and building the string that could overwrite errno. A test should pin down three things: a mount that is busy only briefly gets unmounted, a mount that stays busy still reports EBUSY with the hint, and a non-EBUSY error makes no retries.